A failed save of an SNMP configuration file must not cost the user anything. The existing file has to keep its old content, no stray files may be left in the folder, and the configuration's unsaved changes have to stay marked so they can be saved again. Today the tests only cover a write that runs out of space, and only with an unedited configuration. A save whose last step, putting the new file in place, is refused goes unchecked, as does whether the edits stay marked.

The test helper intercepts `rename` and refuses exactly one (from, to) pair held in `RefusedRename()`. That works when the test knows both names. For the SNMP file, though, the source is probably a temporary name chosen by the writer, which the test cannot predict. So I let an empty source mean "any rename onto this target". `rename` then refuses when `refusedTo` matches and the source is either empty or equal. Exact-pair refusals in other tests behave as before. I keep this in the hook rather than exposing the writer's temporary naming, so the test does not depend on how the writer names its scratch file.

In `ASaveThatFailsHalfWayLeavesThePreviousContent` the SNMP part currently builds an unedited `CSNMPConfig` inside the size-limit scope and calls `WriteSNMPConfigFile` with FALSE. I move the config and error string out of that scope and give the config an edit with `SetName(u"Nord", TRUE)`. Both attempts then pass TRUE, which probably is the mode in which a successful write clears the modified mark, so that is the mode where a wrongly cleared mark would show.

The test then pins down four things. The write cut short by `CFileSizeLimit(600)` fails. A second write, whose rename onto `S.kvn` is refused, also fails. After both, `config.IsModified()` is still true. And `S.kvn` still reads "old S", with the folder holding only A.kvd, B.kvd and S.kvn, which shows the failed rename left no temporary file behind. If the writer clears the mark before the rename, or does not clean up its scratch file, this test should catch it. That will need a look in the writer itself.